Every compiled statement carries two separate labels: one for what the statement is (empty, keyword, call, assignment, incomplete) and one for the fast way a run should take through it. The two lists overlap, can disagree, and nothing states which general handling each fast way stands in for. Add and index statements always take a special path, even when their operands give no reason to. I want each statement to carry a single kind that can always be traced back to its general handling, so that the general-only build and the tests can check every fast path against what it replaces.

Today a Statement holds both a shape, StatementShape, and a route, StatementRoute. The run loop in Run::execute switches on the route. InPlace, Copy and ElementStore may decline, and then execute_statement switches again, this time on the shape. The two enums repeat each other: Call and Assignment appear in both, Skip mirrors Empty, and General covers whatever is left. A helper, general_route_of, exists only to turn a shape into a route when specialised ways are off. Nothing ties a route such as Add or Index to the shape it falls back to, so a ZIRN_GENERAL_ONLY build can only compare behaviour as a whole. It cannot say which general kind a given fast path is meant to match.

I will merge both into one enum of statement kinds. The general kinds are Empty, Keyword, Call, Assign and Incomplete. The specialised kinds are Compare, End, AddPlain, IndexPlain, AssignInPlace, AssignCopy and StoreElement. Each specialised kind maps back to exactly one general kind, and the statement exposes that mapping as general(). The obvious alternative is to keep both fields and add a mapping between them. I reject it because two stored fields can still drift apart, while a single field plus a pure mapping cannot.

The run loop then switches on kind. AssignInPlace is still checked before the switch, since it makes up most of most loops. The cases that decline break out to the general path, which I will rename run_general, because it now dispatches on general(). That switch covers only the general kinds of the shared enum, so it needs a default. The default can only return, since general() never yields a specialised kind. Keyword and Incomplete both go straight to run_general, and the incomplete-assignment error and its advice stay where they are.

Add and Index change meaning. They become AddPlain and IndexPlain, and the compiler picks them only when the text justifies it. AddPlain requires at least two operands, with the second operand a number or quoted literal that is not `not`. IndexPlain requires at least three operands, with the second one a plain literal. add_plain never declines. index_plain returns a bool and may decline, which falls through to run_general. So I have to make sure index_plain changes nothing before it declines. The comment at the top of the loop will state that rule for every kind that can decline.

Other code has to follow. shown_statement now compares kind against Empty, and uses general() for Call and Incomplete, because a call or an incomplete statement could in principle carry a specialised kind later. plain_pair becomes a method on Statement, so append_repetition_in_place calls it that way. The compiler side gains a function that picks the general kind from the first word, and a second one that refines it. number_fold_candidate also changes in that file and probably deserves a closer look: it now rejects fewer than three tokens, because a lone operand stands for a copy of its Value, not a plain number. The ZIRN_GENERAL_ONLY comment needs rewording in terms of kinds.

The tests should pin down the mapping table itself. Every general kind must map to itself. Every specialised kind must map to a different kind that is general, and must have a non-empty description. Behaviour tests should cover add and index with plain and non-plain operands, so both the AddPlain/IndexPlain paths and the fallbacks run. Running the full suite under ZIRN_GENERAL_ONLY still checks that every specialised way gives the same result as its general kind.